The linker's station search still pulls in the whole engine task class just to look up two localized progress strings. That class is being taken apart, so the linker should get its discovery progress text without depending on it, and the text must stay the same.

Right now SearchStation builds firstText and secondText by calling the static CEngineTask::ProgressText, and that lookup is the only reason CLinker.cpp includes the engine task header. Elsewhere the engine task is being removed: EngineWorker no longer takes a Ref<CEngineTask>, and workers such as ZPKVerify now use CartridgeServices instead. As long as the linker reaches back into CEngineTask, that class cannot go away.

I could send the lookup through CartridgeServices, but SearchStation only receives a CThreadingObject and an EngineCallback, and looking up text needs no cartridge state. So I'm moving the lookup into a free ProgressText function in engine/core/ProgressText.h, and the linker calls that. I still need to check that the free function behaves exactly like the old static one, including what it returns for an unknown key, and that no other caller still uses CEngineTask::ProgressText. A test should check that the discovery key resolves to the same string as before, and that this file builds without the engine task header.